Writing a large block to the serial port in one call fails when the device cannot take it all at once. A pseudo-terminal, for example, holds only so much, and today the write reports an error on the full queue instead of handing the rest over as room appears. That breaks a terminal session fed a lot of input and any download larger than the device's buffer. A write should wait until everything has gone out, keeping the program responsive so the other side can drain the port. It should return the full count, with all bytes arriving intact and in order.

The port tests build their pseudo-terminal by hand. They call openpty, close the slave, make the master non-blocking, use the slave's name for SetPortName, and close the master by hand at the end. The new case needs the same setup, so I'll move it into a small struct that owns the master descriptor and closes it in its destructor. The struct can't be copied, so the descriptor can't be closed twice. It also means the master is closed when a QVERIFY or QCOMPARE returns early, which the hand-written close at the end of pseudoTerminal did not do. A failed openpty leaves the name empty, and each test checks for that first.

The cause is probably in how SerialPort's WriteBytes treats a device that accepts only part of the data. My guess is that it writes once and treats a short or refused write as a failure, so it reports an error instead of continuing. That needs a look in the implementation. The end-to-end terminal check in the CLI tests expects no "WriteFile" text on stderr, which points the same way.

Waiting for room has to happen with the event loop running. In the test, the reader of the master side is a QSocketNotifier on the same thread. In real use, the echo or the board's replies are also handled through the loop. A wait that never lets that reader run could stall forever on a device that only empties when someone reads it. So the write should wait for the port to become writable while events are still being processed, and keep going until every byte is handed over. Then it returns the full count. If it gives up, that should be on a real error or the port closing, not on a temporarily full queue.

Edge cases: partial writes have to continue from the right offset, so nothing is repeated or skipped. A write after the port closes mid-wait should still fail cleanly. Re-entering the event loop means other slots can run during a write, and the callers of WriteBytes probably need a look for that. The second opener in pseudoTerminal should still be refused as before.

The test writes 20000 bytes of a repeating alphabet in one WriteBytes call. That is probably more than a pseudo-terminal buffers. The reader drains the master 512 bytes at a time as the notifier fires. The test checks that the return value equals the size sent, then waits with QTRY_COMPARE until the whole amount has arrived. Finally it compares the contents, so that order and completeness are pinned down and not just the count.